Applying the rotate panel with nothing selected is slow and memory-hungry on large pictures. The whole drawing becomes the selection and is copied in full into the floating plane before being turned, even though the turn writes a new floating image anyway. The result should look exactly as it does now: the turned picture floating, with the drawing underneath painted with the background wherever that is the rule today. But the whole-picture copy should not happen just to be turned straight away. If the turn fails, the picture and selection must still be left as after an ordinary lift.

Today the rotate panel's Apply, with nothing selected, lifts the selection through `Levanta` and then calls `Gira`. `Levanta` copies the selected part of `BmpDesenho` (and `BmpDesenhoAlfa` when there is alpha) into `BmpFlutuante` and `BmpFlutuanteAlfa`. Unless the pixels are only made floating, it then paints the selection on the drawing with the background in the edited channels. `Gira` then passes `BmpFlutuante` to `RotationaBitmap` as both source and destination. When the region is the whole `w` by `h` picture, that copy moves every pixel once, only for the turn to read it a moment later.

I want a lift meant for an immediate turn, `LevantaParaGirar`. If the region is not exactly `QRegion(0, 0, w, h)`, it simply calls `Levanta`. For the whole picture, a channel whose plane will be painted whole with the background in `PenMode::Copy` needs no copy. Afterwards that plane holds only the brush, whatever it held before. So I can `SwapPixels` between the drawing plane and the floating plane, then `PintaRegiao` on the drawing, which now holds the floating plane's memory. For a channel that is not painted, either because `tornarFlutuante` is set or because that channel is not edited, the drawing keeps its pixels. The floating plane only needs `Reshape` to the right size, and the turn can read from the drawing. Two flags, `corNoDesenho_` and `alfaNoDesenho_`, record that the floating plane holds the drawing's pixels in name only.

There is another case. If a channel is edited but its pen mode is not copy, painting the background depends on what was there before. Swapping would lose that content, and leaving it unpainted would be wrong, so in that case I fall back to `Levanta` before reshaping anything. `Reshape` can fail. Up to that point only `Toma` has run, so returning the failure leaves things as a failed `Levanta` would. With no alpha, the floating alpha plane is reshaped to zero size, and `alfaNoDesenho_` stays false.

`Gira` reads the flags and clears them at once. It then hands `RotationaBitmap` the drawing planes as sources where a flag is set, and the floating planes as destinations. This relies on rotation with a separate source and destination leaving the destination's pen and brush state alone. The new rotation test, whose planes are each their own source and destination, pins that only for shared planes. If the turn is refused, the floating plane still holds whatever `Reshape` left in it. So I finish the lift the usual way by copying the whole drawing plane into the floating plane with `CopyRect`, which costs the copy only on the rare failure path.

The flags must not outlive the turn. Any step back or forward calls `Toma`, and `Retira` drops the selection. Both must clear the flags, or a later `Gira` or assentamento would read the drawing by mistake. `FlutuanteMudou` still runs after the lift, as in `Levanta`. The stretch source is left to be taken again, since `Toma` probably resets it. The header comment should say this. The rotate panel's Apply path also needs to call the new method instead of `Levanta`, and I still need to look at where that call lives.

Tests should apply the whole-picture turn through the new path and through plain `Levanta` plus `Gira`, and compare both planes and the floating result. They should cover a copy pen mode, a non-copy mode (the fallback), making the pixels floating, with and without alpha, and a refused turn. For the refused turn, the floating plane must equal the drawing and the drawing must be background-painted where `Levanta` would have painted it. They should also show that an undo between the lift and the turn clears the flags.